The LHA module can read archives, but it cannot produce headers, so the writer has no shared way to emit a level-0 member header that matches what the reader accepts. The writer needs to lay out valid level-0 headers, with a correct size byte, checksum, fields, name and CRC. It also needs to refuse names or sizes that a level-0 header cannot hold.

Today the reader computes the level-0/1 header checksum inline. It sums the bytes from offset 2 up to baseLen into a uint8_t and compares the result with fixed[1]. Nothing in the module builds a header. If the writer rolled its own layout, the checksum and field offsets would exist in two places that could drift apart. So I am pulling the byte sum out into headerChecksum(from, n), making the reader call it on b.data()+2, and adding writeLevel0(const Header&), which returns the bytes.

The layout mirrors what the reader expects:
- b[0] is kFixedSize + n.
- The five-byte method id sits at offset 2.
- Packed size, unpacked size and stamp are little-endian 32-bit values at 7, 11 and 15.
- Attr is at 19, 0 at 20, the name length at 21, then the name.
- The CRC-16 comes last, and the checksum goes into b[1] last of all.

The size byte must fit in a byte, so I cap the name at 255 - 22 and expose that as kMaxLevel0Name. I return an empty vector rather than throwing when the name is too long or a size is negative or above 0xFFFFFFFF, so the caller can fall back or report.

A test should round-trip a header through writeLevel0 and readHeader and check that ChecksumOk holds. It should accept a name of exactly kMaxLevel0Name bytes, reject one byte more, and reject sizes past 32 bits.